The UI script runner has no way to pick an entry from a drop-down list in the current dialog. Scripted UI runs therefore cannot drive dialogs whose behaviour depends on a combo-box choice, such as selecting the curve or argument to view. A script should be able to choose a list entry by its leading text, and the run should fail clearly when no such entry exists.

In ScriptRunner, the verbs act on widgets in the top dialog returned by topDialog(). The "check" verb toggles tree rows and "esc-after" schedules an escape, but no verb touches a QComboBox. A script that needs a dialog to switch what it shows, probably the curve viewer that is newly hooked up to CDlgViewTac, has no way to do it. I am adding a "choose" verb. It searches every QComboBox under the top dialog for the first item whose text starts with the argument and then sets that index with setCurrentIndex. That fires the index-change signals, though not the activated signal that a user's choice would also fire, so the dialog reacts as it would to a user only where it listens for index changes. Matching by prefix fits how the other verbs take their arguments, and it keeps scripts short and stable when item labels have suffixes.

For edge cases, when there is no top dialog the search runs over an empty list. When no combo box has a matching item, the verb calls fail with "no list item" plus the argument. The first matching combo box wins, so if several lists contain the same prefix, the order in which children are found decides which one changes. The file also needs the QComboBox include. A test should check three things: choosing a prefix selects the correct index and the dialog reacts, a missing prefix reports the failure message, and the verb fails instead of crashing when no dialog is open.